Every comparison benchmark repeats the same three registrations by hand: an "ours" run, an "anchor" run, and a one-iteration "ratio" run, each with its name and time unit spelled out. Roughly a dozen files copy this block, so a slip in one name or setting passes unnoticed. One call per comparison should produce all three, with the benchmark names unchanged, including the two scl-parse sizes.

Each comparison now registers Measure_Side once for the ours type, once for the anchor type, and Measure_Ratio for the pair with Iterations(1). The names are built by hand as "<Base>/ours", "<Base>/anchor" and "<Base>/ratio". The side runs take a per-file unit: milliseconds in most files, microseconds in LanguageLoad and EdsWriter. The ratio run is always in milliseconds. I am putting this into one template, Register_Pair<Ours, Anchor>(base, unit), which returns a bool. Each file stores that bool in a [[maybe_unused]] const global so the registration runs during static initialisation, as the BENCHMARK_TEMPLATE macros do. I choose a plain function over a new macro because the types then stay ordinary template arguments.

The unit passed in should apply only to the two side runs. The ratio run keeps Iterations(1) and milliseconds, so the microsecond files report the same as before. In this file both the single-IED and Large_IEDs pairs need their own global with a distinct name. Where the old registrations sat inside an anonymous namespace, as in the MQTT and AutoSizeCol files, the new globals can stay there. A test should check that the registered names come out exactly as before for each base, and that the ratio run keeps one iteration.